The messages that explain why the game cannot take or hand over its single-instance socket are fixed English text. They cannot be translated: a message such as "The folder of its socket, %1, is not yours alone." or "Another program answers at %1." comes out in English whatever language the player has chosen. This includes the "Error %1" fallback used when the system has no text for an error number. These messages reach the player, so they should go through the translation system like the rest of the interface. Their wording and the values filled into them should stay as they are.

Today every reason that SingleInstance stores in m_why is built from QStringLiteral, and all but "There is no folder for its socket." are then filled in with arg(). That covers the missing socket folder, a folder that cannot be opened or is not private, a peer of another user, a peer that does not answer like the game, a path that is too long, something that is not a socket, a stale socket whose lock is in the way, and the final "cannot be made" case. The file-local Reason helper also falls back to QStringLiteral("Error %1") when qt_error_string has no text. None of these strings are marked for translation, so lupdate never picks them up and the player always gets them in English.

The fix is to route each of these literals through QCoreApplication::translate under one fixed context. The other option the code suggests is tr(). That does not fit Reason and Quoted, because they are free functions in an anonymous namespace with no QObject around them. I am also not sure SingleInstance declares Q_OBJECT, and that still needs a look. An explicit translate call with the context "vtrix::ui::SingleInstance" works the same way from the free helper and from the member functions. It also gives translators one group that carries the class's name. The other places being converted at the same time follow the same pattern: FileLock and SafeFile each use their own qualified context and keep their own copy of the "Error %1" fallback. I will match that, and I will not share one context across files.

The arg() chains stay exactly as they are, so %1 and %2 are still filled with Quoted(path) and Reason(errno). Two of the messages are split across adjacent string literals, the "does not answer as the game does" text and the "its lock is in the way" text. The compiler joins those into one const char*, so they work as a single source text for translate, and lupdate should handle them as one string too. The reformatting will leave the continuation indentation looking off, but the behaviour is unchanged. Quoted keeps using a Latin-1 quote character. Changing that would be a separate decision about punctuation, not about translation.

One edge case is errno. Reason(errno) is evaluated as an argument after translate has returned. translate does not make system calls that are documented to set errno, but the order of evaluation between translate and arg's arguments should be checked. In practice the translate call finishes before arg runs, so errno is read after it either way, as it was after the QStringLiteral before. This is probably fine. The other case is a run with no QCoreApplication or no translator installed: translate then returns the source text, so the wording stays exactly the same.

The file must be able to see QCoreApplication. If the header is not already pulled in here, I need to add the include, as SafeFile and the charts window do. The project's translation sources probably also need lupdate run again so the new context appears in the .ts files, and that still needs checking.

A test should pin down that the untranslated text is unchanged. For example, a socket path with no slash should give "There is no folder for its socket." and an over-long path should give "The path of its socket, "…", is too long." with the quoted path filled in. If the test setup allows it, a test translator loaded for the "vtrix::ui::SingleInstance" context should show that these messages are picked up and that the placeholders are still filled in.